After the library is restored at start from another program's conflict copy, the old backups have to be set aside into a found folder before anything is saved. Today only a failed rename of a backup is known to be handled. If the found folder cannot be created, or cannot be flushed to disk, the run must behave the same way: save nothing, say where it failed, and set the backups aside before a later save or the next start. The run must also keep that duty when no marker can be written beside the library (a full disk), including after it reopens the library.

The start-up restore test covers one failure only. `BackupsThatCannotMove` sets `FaultyFileOps::Fault::Rename` on paths containing "Biblioth.~", so every rename of a backup fails. The save that follows must refuse, leave every file below the folder untouched, show the message "Die Dateien der bisherigen Buchdatei konnten nicht beiseitegelegt werden (…). Es wurde nichts gespeichert." naming the backup, and then set the backups aside before the next save in this run or the next start. Setting aside has other steps that can fail as well: making the found folder and flushing it. Those paths need the same guarantee, and the test should show they get it rather than assume it.

I am making the fixture's fault a field that defaults to Rename and choosing the path part from it. Rename keeps "Biblioth.~", and the folder faults target "Biblioth_gefunden_". The main test then runs over Rename, MakeFolder and SyncFolder, each with both follow-ups (the next save and the next start), and gets a `SCOPED_TRACE` for the fault. The message check becomes "names something that starts with the faulted part", because for a folder fault the text names the folder, not a backup. For the same reason the assertion that the named file lends copy 1 has to go, since a folder lends nothing.

The strict check that the whole tree is unchanged is too tight now. When the folder cannot be made or flushed, the run probably wants to note in the marker where it meant to put the backups, so a later start can finish the job. So I compare the two trees with a small `Changed` helper that lists files that differ, vanished or appeared. The marker is allowed to differ, but its first five lines, the part that says whose run holds the library, must stay as they were. Every other file must stay exactly as it was, and in particular no partly made found folder may be left behind. That last point still needs checking in the production code for the SyncFolder case, where the folder exists but could not be flushed.

The second gap is the marker itself. If the pending set-aside lives only in the marker file and the marker cannot be written, a reopen through `MIOpenClick` probably reads the library afresh and forgets that the backups still wait. The run has to keep that fact in memory as well and must not drop it when it opens the same library again. I will need to look at how the controller resets its state on open and keep this flag unless a different library is chosen.

The new test installs a `LibraryMarker::setWriteFault` hook that fails every marker write below the school folder. It starts stuck as before, clears the file-op fault, reopens the standard file, and saves four times. It then removes the hook, expects that no marker exists, and expects `keptApart` to show that copy 1's loan lies in a found folder named by a message. Removing the hook before the checks matters, so that later tests are not affected.

The tests must pin down that for all three faults nothing but the marker changes and the holder lines stay intact. They must show that the booking survives in its temporary file when the run closes without saving, that the loans end up as 3 and 5 after recovery, that exactly one found-files message appears, and that the marker is gone after `ReleaseLibrary`.